The preset bar screenshot test saves its PNGs through folder and PNG helpers of its own in the window test support, which duplicate what the shared editor test support already offers. I want it to use the same shared PNG writer as the other editor tests, in a folder under the build directory, and to fail visibly when the folder or an image cannot be written.

Right now the test gets its output folder from screenshotFolder("preset-bar-screenshots"), and each shot goes through a writePng overload that takes a description string ("preset bar screenshot"). Both are probably helpers in WindowTestSupport that exist only for the screenshot tests. EditorTestSupport already has a writePng that takes an image and a file, so keeping a second version just splits the helpers between two places. The window screenshot test is in the same position, so I am moving both tests over together. The window-side helpers can then probably go, but I still need to check that nothing else calls them.

I build the folder directly as juce::File(HEXALON_BINARY_DIR).getChildFile("preset-bar-screenshots") and ASSERT_TRUE on createDirectory(). That stops the test early if the folder cannot be made, and a folder left from an earlier run is fine. The shared writePng returns a result, so I wrap each call in EXPECT_TRUE. A failed write is then reported, but the remaining shots are still attempted. The shoot lambda keeps pumping messages before each snapshot. Running under xvfb should still leave the dialog and about-box PNGs in that folder.